When a snapshot is written uncompressed, or with a compression setting that leaves the node-id map stored as it is, a graph with a few very large node ids makes that map huge: 4 bytes for every id up to the largest. Inserting one node at id 10,000,000 bloats the file accordingly. Such a sparse map should be compressed whatever compression the caller chose, as a compressing checkpoint already stores it. The snapshot then stays small, and readers still find every node correctly.

Today emit_nodes hands the node-id map to SectionSink::emit_produced with a size of 4 * (max_node_id_ + 1). The sink then treats it like every other section, under its own options_. With no compression, or compression disabled, the map is written raw, however sparse the ids are. I want a per-section override. When meta_.compress_sparse_id_map is set, and dense_id_map_affordable says the map is too sparse to read in place, and compresses_section under the caller's options would not already compress kNodeIdMap, I ask for zstd at its default level. If the caller's options would compress the map, I leave them alone, so a gzip request stays gzip. I prefer this to flipping the whole sink's options because the other sections, the strings for example, must still follow what the caller asked for.

The sink needs an optional own-options parameter on emit_produced, stored on the Section. It also needs an options_of helper used in add, first_look and compress_chunk wherever options_ was read directly, including the chunk count, the zstd bound and the level. The test should cover several cases. With dense ids the map stays None. After a far id, the map is Zstd under nullopt and under disabled gzip, and Gzip under enabled gzip, while the strings follow the caller each time. The snapshot should stay under 1 MiB, and lookups of the far id, of neighbouring ids and of ids that do not exist should still be right after a reopen.